The star-field effect advances the stars and paints them in one inseparable step. The display now wants to redraw only the pieces of the frame that actually change. To do that it has to learn where each star will be drawn in a tick before painting anything. Split the effect so that can happen, and keep the existing combined call working as it does today.

Today DrawStar(frame, stars, area) clips area to the frame and walks kStarCount stars. For each star it bumps StarAge and computes x and y from the radius, cosAngle and sinAngle around kCentreX and kCentreY. It then paints a dot with grey min(2r, 255) right away, and resets the age when the star leaves the bounds of 7, 90, 10 and 290. Because aging and painting are fused, a caller cannot learn a tick's dot positions without painting. So it cannot restore the background and overlay under just those rectangles, or limit the changed-rect search.

I'll split it into StarStep, which ages the stars and fills a fixed array of StarDot holding x, y and grey, and DrawStarDots, which clips to area and paints them. DrawStar stays as the composition of the two, so existing callers behave the same. The reset check must stay after the dot is recorded, so a star still draws at its exiting position that tick. A test should pin down that StarStep followed by DrawStarDots gives pixels and StarAge identical to the old DrawStar, including stars at the field edge.